When the password dialog's 5 s wait ends without an answer, it re-enables OK and says "Request Time Out!". The request may still be carried out, though, and a late success is then ignored. A changed login password never reaches the Client or the host, so the next login uses the old password, and the user can send a second change on top of the first. After a time-out, the dialog should keep OK disabled and say the password may still be changed. A late success should count exactly like one that came in time.

Today ModifyPasswordDlg holds a plain RequestWait. On a time-out it drops the wait, enables OK and shows "Request Time Out!". Because the wait was dropped, a later OnResponse fails m_wait.End and returns early. A late success therefore never reaches the code that hands a new login password to the Client and to bus 10005. A password change must not go twice, just like the money requests. The money windows already solve this with MoneyRequestWait, which keeps a request unsettled after a time-out or a lost link and reports eNotOurs, eLateCarriedOut, eUnsettled, eNoWord and so on.

I'd rather generalise that class than write a second one beside it. I rename it to UnsettledRequestWait, widen its comment to cover password changes, and update FinancingGoods and the other money windows to the new name. Its canned texts talk about money, so the dialog keeps its own messages. OnOk checks CanSend instead of IsWaiting. OnResponse goes on unless the answer is eNotOurs, so in-time and late answers share one path. OnResponseTimeOut maps eUnsettled to a message with OK left disabled. It maps eNoWord, where the late answer never came either, to re-enabling OK with a "still no answer" message. The old handler honoured a time-out whatever its id. I keep that while waiting by passing the wait's own id; otherwise I pass the given id, so the later end of listening is matched properly. I also add OnResponseLost, which keeps OK disabled when the trade link drops before the answer.

The existing test should keep checking that a refusal leaves OK enabled with the error on the line. After that it should switch to the login password kind and send, then time out. It should then check that the dialog is unsettled, that OK is disabled and that the line carries the new message. A click on OK must send nothing, so the request count stays at four. A late success must set the trade connecter's password to the new one and put a second entry on the bus.